The quarter-turn rotation and other per-row image loops (mono and 16-colour reduction, row mapping) run slower than they should. They write one byte at a time into the destination, and each of those stores can force the compiler to reload the stride, width or row callable. The goal is faster inner loops with the same pixel results.

In TurnQuarter, the innermost copy walks the source by `step`, and the tile loop is bounded by `h`. Both are captured by reference in the lambda passed to ForRowBands. Each element store goes through a `std::uint8_t*`, and a char-typed store may alias any object. So the compiler cannot prove that writing `d[0]`, `d[1]` or `d[2]` leaves `step` or `h` unchanged. It then probably reloads them on every iteration and cannot keep them in registers or vectorise freely. The fix is to copy them into lambda-local constants, `down` and `rows`, at the top of each band. Those locals' addresses never escape, so no byte store can touch them. I use the locals only in the hot loops. The `src.row(h - 1 - tx)` setup per row can stay as it is.

The same pattern applies in ReduceToMono, ReduceTo16Colours and MapRows (there, a private copy of `rowOp`), so I change them together. Tests should confirm that both clockwise and counter-clockwise results are unchanged. They should include widths and heights that are not multiples of `kTile`, plus partial final bytes in the mono and 16-colour packing.